The tips reader already handles Windows-1252 tips files, but two cases still need to be covered. A line whose last character is a byte that UTF-8 would treat as the start of a sequence, such as é before the newline, must still read back as written. A very long line made of bytes that UTF-8 would treat as continuations must be delivered in pieces, like any other long line, and never read whole into memory.

The existing Windows-1252 test in TipsTest only checks a short mixed line ("Café € 5"). The reader probably avoids cutting a UTF-8 sequence when it splits a long line. If that guard also runs on Windows-1252 text, two things can go wrong, and I still need to read TipsFile to see what it does now. A trailing 0xE9 could be held back as if it opened a sequence, so the character is lost or moved. A run of 0xA0 bytes could keep extending the piece, because each byte looks like a continuation, so a long line is read whole. My plan is to treat each byte of Windows-1252 text as one character when finding piece boundaries, and to keep the UTF-8 boundary logic for UTF-8 text only.

The tests should pin down both behaviours. "Caf\xE9\n" must read back as exactly "Café". A line of 'x' followed by 2500 bytes of 0xA0 must come back as three pieces of 999, 999 and 503 characters. The first piece is the 'x' plus 998 no-break spaces. The sizes show that the piece limit counts characters, with no extension at the boundary. Each case reopens the file and seeks to 0 before reading, the same way the existing case does. While I am in the test file, I will also sort its includes, with DialogTest.h first.